The "test connection" button in the admin setup dialog should be strict about what counts as a good login, and the tests should say so. Only a successful HTTP reply whose body is exactly "OK" should count as connected. A reply of "ok" or "OK" followed by a line break should count as bad credentials. An HTTP error status such as 500 should count as a bad Admin Center URL, even if its body says "OK". In every case the dialog must show one message box and keep nothing, so users get the right hint about what to fix.

Today the setup dialog test covers four cases: a good login against the reference admin script with blanks around the URL, a wrong password, a URL of only spaces, and a port where nobody listens. Each case types the values, starts the check, and waits up to 90000 ms for exactly one message box. It then compares that box's text, title and icon, checks that the OK button is enabled again, and checks that the fields hold trimmed values. None of these cases covers a server that answers with something close to "OK" but not equal to it, or with "OK" under an error status. So the classification rules that decide between "check your login" and "check your URL" are not tested where they are most likely to be loose.

The reference script always answers correctly, so I can't use it to produce malformed replies. I'll add rows that point the dialog at a canned HTTP server set up with a given status and body. In the URL column, "%1" already stands for the reference script. I'll add the literal "canned" to mean "set a /login.cgi reply on m_canned and type its URL instead". This probably needs a canned server member next to m_script in the fixture, and I still need to check how it is created and torn down. The reply is built from the status, a reason phrase ("OK" for 200, "Internal Server Error" otherwise), the body, an empty header set and a final flag whose meaning I still need to confirm. Because typedUrl may now be replaced, it can no longer be const.

There are three new rows. "ok" with 200 must give "Please check your login User ID and Password", so matching is case-sensitive. "OK\r\n" with 200 must give the same message, so the body is not trimmed before it is compared. "OK" with 500 must give "Please check your Admin Center URL", so the HTTP status decides before the body is read. The rows that don't use the canned server pass 0 and an empty body; those values are ignored.

The title column is redundant. The title is "Success" exactly when the message is "Connected successfully to the admin panel", and "Failed" otherwise, and the icon follows the same rule. I'll drop the column and work out both title and icon from a single success flag. That keeps the new rows short and stops a row from getting a title that contradicts its message. I'll also pull the three message strings into local constants, so each row reads as input and expected outcome.

Alongside this, the login check used by the main window is being tightened. The main window clears its status text on every notification from the check, so once the check has finished, later exchanges on the same AdminChannel must no longer reach its listener. That behaviour is tested against the reference script in the other test. This dialog test doesn't need to cover it, but it shares the same check, so I'll rerun it after that change.

For every row, the test should keep pinning down the same things: exactly one box appears, with the expected text, title and icon; the OK and Cancel buttons are disabled while the check runs and OK is enabled afterwards; the URL and user ID are shown trimmed; and the stored settings stay equal to what they were before. The strict-reply rows must hold to that same contract, not just produce a different message.